Starting a second copy of the demo prepares the demo's data before that copy finds out another one is already running. The second demo can then disturb the first one's simulated bank and files. Demo setup should happen only in the copy that holds the single-instance lock.

Today main builds the DemoLauncher and calls start() before CHistoryApp even exists. Failure of start() returns 1 straight away. Only after that does Run() reach InitInstance, where the SingleInstance check turns a second copy away. So a second demo rebuilds its folder under the first one's feet. The demo setup has to move behind the lock. I could teach CHistoryApp about the demo directly, but the app class shouldn't know about DemoLauncher. Instead I'll give it a hook: setPrelude stores a std::function<bool()> in m_prelude. InitInstance calls it right after the lock succeeds and before AppPaths::ensureDataFolder, because the demo prepares that folder.

Edge cases: when the prelude returns false, InitInstance sets m_exitCode to 1 and returns false. That keeps the old demo failure code. The prelude shows its own MessageBox, so the app adds nothing. With no prelude set, nothing changes. The lambda captures demo by reference, and that is fine because demo outlives app.Run() in main. Tests should check three things: a second copy with a prelude never calls it, a false prelude gives exit code 1 with no data folder touched, and the order is lock, then prelude, then folder.